The keypad window shows its two value displays and its status lamps with equal confidence whether or not the numbers are current. Several cases look exactly like live data. Polling may be overdue or a registration may have failed. A newly chosen item may not have had a word from the drive yet. Graph watch mode may be holding everything still. The window should dim a display or the lamps whenever their value is not live, so operators can tell. Also, after a keypad edit is acknowledged by the drive, the edit box and any display of that item should show the written value, not the word read before the write.

Today `KeypadModel` keeps a raw word per slot. It refreshes it in `OnDriveMonitor` and sets it to zero in `chooseItems` when a slot's address changes. Nothing records whether that word ever came from the drive. When a monitor reply carries an error, `OnDriveMonitor` just returns, and the window is never told that the values behind it have stopped updating. The lamps are recomputed in `onTick` from `drive().statusWord`, but only repainted when the lamp pattern changes, so there is nothing that could make them dim. In `KeypadEditor`, a 'W' acknowledgement does nothing to `boxValue_`. The box keeps showing the word read before the write, and the displays show the old word until the next poll happens to bring the new one.

Freshness is now tracked in the link's monitor registry, per station and address, and it can be queried through `IsMonitorValueFresh`. Listeners receive `OnMonitorFreshness` when it changes. So I can derive liveness rather than keep timers in the keypad. I'll add `displayLive(index)`, which is false when the window is closed, when graph watch is on, or when the slot hasn't received a word yet. Otherwise it needs our subscription to be registered for the station and the link to say that address is fresh. For the lamps I won't ask the link: they follow the status word the main window stores in the drive record. So `lampsLive()` asks the record, using `drive().isFresh(kStatusWordAddress)`, and also requires the record to be connected, the timer to be running, and graph watch to be off. That keeps the lamps consistent with the record, which the connection manager now marks stale per address.

Slots get a `received` flag. It is cleared together with the zeroing in `chooseItems`, so a fresh item shows zero dimmed rather than as a real reading. It is set whenever a monitor word lands in the slot. An error reply to `OnDriveMonitor` should now notify, so the window re-queries and dims. `OnMonitorFreshness` for our station also notifies, which covers polls that simply go overdue without any reply. In `onTick` I'll compare the lamps' liveness as well as the pattern, keeping `lampsLive_`, so a change in staleness alone still repaints.

For writes, the editor needs to remember what it sent. I'll store `pendingRaw_`, masked to 16 bits like the monitor words, and pass it to `QueueWrite`. On a 'W' reply for the item's address I'll set `boxValue_` from that raw value and re-enable the box. Then a written handler pushes the word to the model, which updates every slot on that address and marks it received, so the displays agree at once. I chose a callback over having the model watch the link's replies, because only the editor knows the raw word it sent. `openEditor` wires the handler to `takeWrittenWord`. Since the model owns `editor_`, capturing `this` is fine.

Other pieces move with this: `KeypadSlot` gains `received`, and the editor header gets `setWrittenHandler`. The model also overrides `OnMonitorFreshness`, which the monitor listener interface presumably now declares. The window code still needs a look so it actually dims using `displayLive` and `lampsLive`.

Tests should pin down several things. A new item is not live until its first word arrives. An error monitor reply, or a freshness notice, triggers a change notification. `displayLive` is false under graph watch and when the address is stale. The lamps repaint when only their liveness flips. An acknowledged write updates the box and every matching slot with the 16-bit masked value, including when both displays show the same address.